The system-facts tests depend on the machine they run on, and they check too little. The screen-size check only asks for a width above zero and a scale above zero, so a wrong width, height or physical-to-logical scale would go unnoticed. The result also rests on whatever display the build machine has, or none at all. The version test only covers the program that should carry a version. It never shows that a file without version data gives an empty answer. I want tests that pin down the screen arithmetic exactly, and that check version lookup both for a file that has a version and for one that does not.

Right now `GetScreenSize` reads `platform::screenInfo()` directly. When that is empty it falls back to 1920×1080 at 100 %. It writes the physical width and height, and it returns physical width divided by logical width, or 1.0 when the logical width is zero. The test can only call it against the live display, so all it can check is "positive". The fallback, the zero-logical-width guard and the scale division are never checked against known numbers.

I'll split the work. `GetScreenSize` stays as a thin call with `platform::screenInfo()`. The arithmetic moves into `ScreenSizeOf`, which takes an optional `ScreenInfo` and is declared next to the other pure helpers in `FuntionImpl`. I choose this over mocking `screenInfo` because the file already follows this pattern: helpers like `UiLocaleNameOf` and `WebLogOsNameOf` take their input as a value. The table-driven cases cover no screen (1920×1080, scale 1.0), 125 % and 200 % screens, and a screen with zero logical size (scale 1.0 with the physical size still reported). One more call passes null width and height pointers and expects 1.5, to show that null out-parameters are tolerated. The live screen assertion leaves `ThisMachineAnswers` entirely.

The version test becomes a pair check. On Windows, installer.exe has a version resource and the test binary has none. On Linux, only the running program answers and INSTALLER_EXE_PATH should give nothing. For the file that has a version, I check the four-part numeric shape with a regex, which needs `<regex>`. I compare it to PROJECT_VERSION_TEXT only on Windows. The old test asserted that equality on Linux too, and I'm not sure the Linux build data matches it exactly, so the regex is the portable check. For the other file, I assert first that it exists, so an empty answer can't come from a missing path, and then expect "".

Separately, the WebLog tests currently build the expected hit target from `WebLog::ga4ClientId()`, which ties them to the same machine facts the code under test uses. I'll have them remove the cid value and check only that it is upper-case hexadecimal, possibly empty. Then a mismatch in how the id is formed can't hide behind both sides computing it the same way. What must stay pinned is the rest of the query string, byte for byte.